The help text explains alpha, reversing and the item table, but says nothing about the other results the window now reports. These are omega with its interval, the total-score summary and histogram, SEM, inter-item correlations, KR-20 with difficulty, answer-key scoring, Drop Them and Plan from Omega. Users need one plain paragraph describing them, with buttons and fields named as they appear on screen.

Right now helpText() builds its text from a series of translated(QT_TRANSLATE_NOOP("HelpText", ...)) paragraphs. The existing ones cover choosing items, --scale-style reversing and the item table's missing-share column. The window probably computes and shows more than that now, so the help falls behind the interface. I'll add one more paragraph in the same form, placed just before the assumptions and references paragraph so that caveat still comes last. Putting it in its own QT_TRANSLATE_NOOP keeps it a separate unit for translators and leaves the existing translations untouched. The //: comment asks translators to keep button, field and option names as they appear where they are shown.

The text has to state the edge cases. Omega is given as none when the maximum-likelihood fit doesn't converge or gives an item a negative unique variance. KR-20 applies only when every chosen item scores 0 or 1. In key scoring, the keyed answer scores 1, any other answer 0, and a blank counts as missing. I also need to check that "Key File...", "Drop Them", "Plan from Omega", "Plan Length", "Answer key" and --key match the real widget labels and options. The .ts files need a refresh.